Hit regions for buttons, drop-downs and text fields across the dialogs, the advanced pointer page and the main window chrome are typed in as literal pixel rectangles. They duplicate the coordinates the skin painter uses, so the two can drift apart. Clicks and hovers should land exactly where the skin draws each element, from a single set of coordinates.

Today each Region in the dialog classes, the pointer section and the mainwindow namespace, apart from the delay bands computed from kEntry, is a hand-written set of four numbers. The same rectangles already exist in the skin geometry table that SkinPainter draws from. ChoiceListDialog and CSkinsDialog each hold their own copies of 42,128,151,144 and 42,128,136,144. A change to the skin layout would leave the hit areas behind. I want Region to be built from the table instead. So this header includes "ui/SkinGeometry.h" and gains a constexpr region() that copies left, top, right and bottom from a skin::Rect. It also gains dropDownDisplay(), which cuts a drop-down's area off at its arrowLeft. Both must be constexpr, because the callers are static constexpr members.

Because the include now goes through the ui/ path, SkinPainter and its preview tool switch to the same path. Callers move over wherever a table entry exists. Lists, captions and the computed delay bands keep their literals for now. The half-open convention, where the right and bottom edges belong to the next rectangle, has to carry over unchanged, since region() copies the edges directly. A test should compare each converted Region with the old literals. In particular, kOkRect's right edge of 271 must still exceed kCancelRect's left of 270 as before, and the display/area pairs must still differ only in their right edge.